The level intro screen reads the lives count straight from the quest progress fields when it sets the HUD counters and the first icons. Other screens now go through the quest keeper. The intro should show the same lives count they do, from one place that owns it.

In ShowLevelTitle the intro passes parts.quest.lives to ui.SetCounters and, when parts.levelParams.flagA is set, to ui.ShowFirstIcons. Elsewhere, lives are now changed and read through game.Keeper(): LifeLost, LifeSpentOnShuffle and Lives(). The intro is the odd one out. Reading the raw field works only while the keeper keeps that field current, and it ties this screen to a detail the keeper is meant to hide. The intro reaches the game through its host interface, so I will ask host.QuestLives() for the number instead of calling the keeper directly. The host then needs to expose that, probably by forwarding to Keeper().Lives().

Both call sites have to use the same getter, so the label and the icons cannot disagree. The score argument and ClockShare stay as they are. A test should open a level intro after a life is lost and check that the lives label and the icon count match the keeper's value.